Picking resizes the camera to the current window before turning a click into a ray. After a window resize, though, the screen still shows the camera at its old size until that camera is set again. Clicks then land on the wrong world point. Picking should invert the camera exactly as it is stored, so the point under the cursor matches what is drawn.

Right now CastToPlane takes its Camera by value and calls setSize with the window size before it builds the NDC and calls PickRay. PickRay's comment also assumes the camera is already sized to the window. That is wrong whenever the window has been resized since the camera was last set. The rendered view still uses the stored camera's size, so resizing the copy to the window gives a different projection from the one on screen. For an orthographic camera, 0,0 in an 800 by 600 window should map to the corner of a 1920 by 1080 view, not to the corner of an 800 by 600 view.

The fix is to drop the setSize call and leave a comment explaining why the stored size is correct, since the graphics system sizes the camera when it is set. The NDC still comes from the window size, so the minimised-window guard stays. I also update PickRay's comment. A test should pin the corner case: an orthographic camera at 1920 by 1080, picked at 0,0 in an 800 by 600 window, hits 4 − 19.2 in x and 2 + 10.8 in y.